When someone else holds the data folder's lock at the end of a sumfire round, the round's results and its top-ten entry are simply reported as not saved and are lost. They should wait and be written once the lock comes free, and the child should see that saving is still pending.

Today saveRound appends each answer record and then the session record straight through the ResultStore (AppendAnswer, AppendSession). It returns false if any write failed, and the window shows "could not be saved". A busy lock counts as a plain failure, and the top-ten score is appended on its own path. I want one batch that a retrying appender can hold and write later, in order. So saveRound becomes roundRecords: it only builds the answer records and the session record (same fields, reaction time still -1) and returns them. The caller adds the top-ten records and submits the whole batch. The worksheet's storeRun gets the same treatment.

In finishRound I also skip building records when the user key is missing or is kNoUser, so nothing is filed under no key. The saved label then follows the submit outcome and the writer's signals. A test should check the record order (one answer per question, then the session) and that no records come out for kNoUser.